Loading a large MIDI file into the player currently blocks the editor's message thread. The player makes its own sorted, note-paired copy of the sequence inside the load call, while it holds the player's state. When the file is big, that copy and the freeing of the old sequence make the UI stall. I want the player's copy to be built away from the message thread, for example on a worker alongside the preview read. The player should then take it over in one quick step and hand the old sequence back to be freed elsewhere. The resulting player state must be exactly what an ordinary load produces.

Today loadPlaybackSequence and loadPlaybackSequenceContinuing both forward to replaceSequence. That function sets needsAllNotesOff, builds a sorted copy with corvanta::matchedPairs::sortedCopy, scans it for the first full-channel note-on to get the offset, and then installs it. All of that runs on the caller's thread, and for the editor the caller is the message thread. The sorting and pairing cost grows with the file, and so does destroying the previous sequence. With a large file the UI freezes.

I'll split replaceSequence into two parts. The first is a static prepareSequence that returns a PreparedSequence holding the sorted copy and firstNoteOffset. It touches no player state, so a worker thread can call it. The second is a swapInSequence that takes that prepared object by rvalue and returns the displaced sequence. installSequence and installSequenceContinuing expose the swap directly. The existing load functions become prepare-then-swap and drop the returned sequence after the lock is released. I could just run the whole load on a worker, but the load writes player fields under the player's lock, and I'd rather keep every write to player state on the message thread. Moving only the pure computation off that thread keeps the threading story unchanged. Returning the old sequence lets a large free happen wherever the caller chooses.

The editor needs to follow. loadSelectedFile should cancel any in-flight preview load first, so a newer selection always wins. Files at or above the worker size threshold go through the preview loader, which also returns a playerCopy. Small files still read directly but also go through prepareSequence, so both paths end in a common apply step. The threaded stress test should mix installSequence into its load case so the swap gets exercised during audio blocks.

For edge cases, the prepared copy must still sort out of order input. That includes a note whose off comes before its on in insertion order, and a controller event placed ahead of the notes. firstNoteOffset must skip that controller. Install has to keep playbackStartTime, reset nextEventIndex, and request all-notes-off just as a load does.

The test should load the same first sequence into two harnesses and set an equal playbackStartTime. One harness then gets a plain load of the second sequence. The other gets a copy prepared on a std::thread and installed. The test asserts that the returned previous sequence holds the first's two events. It checks that path, offset (0.3), length, bpm, needsAllNotesOff, start time and event index match. It compares the events one by one: description, timestamp, and the index of each noteOffObject.